Taking one row out of the string grid, or putting one back, shifts every row after it. Code that walks down a large grid and takes or re-inserts rows one call at a time therefore slows to quadratic time. Each single-row take or put should cost roughly the distance from the previous change, not the distance to the end of the grid. Everything else must behave exactly as before: heights, cells, per-row object counts, the current, anchor and top-left rows, and trimming of surplus columns on a row put back after the column count changed.

Cells, row heights and the per-row object counts live in three parallel std::vectors: cells_, rowHeights_ and, once the first object is put, rowObjects_. TakeRows makes one pass starting at the first requested row. It moves the requested rows out and slides the kept rows up, then shrinks all three vectors. PutRows grows them and fills from the back, dropping each returned row into its slot and sliding the others down. That pass is fine for a batch. When a caller takes one row per call while walking the grid, though, each call moves every row below it, so the whole walk is quadratic.

I want storage that remembers where it last changed. A gap vector does this: taking or putting at an index only moves the elements between the old gap and that index. So cells_, rowHeights_ and rowObjects_ become GapVector. When TakeRows or PutRows gets exactly one row, it calls Take or Put on each store at that index. Anything that wants contiguous storage goes through Flat(), which presumably closes the gap and exposes a plain vector: the multi-row passes, Resize, MoveRows, InsertRows, DeleteRows, SetDefaultRowHeight, ForEachRowWithCells and the first-object assign in SetObjects. I could make every operation gap-aware instead, but only the single-row walk needs the speed. Keeping the batch algorithms on a flat view lets them stay as they are. I move them into TakeFromFlat and PutIntoFlat so that TakeRows and PutRows just choose a path.

NextRowWithObjects uses iterator arithmetic on rowObjects_. Rather than count on the gap vector having contiguous iterators, I will loop by index with operator[] up to RowCount(). The painting Axis holds its sizes as a const reference to a std::vector<int>, and that no longer fits rowHeights_. It becomes an AxisSizes value. I still need to look at how AxisSizes is built from both colWidths_ (still a vector) and the gap vector, and check that every reader of Axis::sizes uses only what that type offers. Any other code that indexes or iterates these three members directly also needs a look, because a spot that needs a plain vector has to call Flat().

The column trimming used to sit inside the put loop. I move it into FitColumns and run it on every returned row before choosing a path, so the single-row path trims too. Objects in surplus columns are still dropped through ObjectDropped. They are now dropped in the order the rows were given rather than from the back, which I think no caller depends on, but I should check. On the single-row put, the ObjectsIn count must be stored before the cell row is moved into cells_, because ObjectsIn reads the row that the move empties. When objectsPut_ is false, rowObjects_ is never touched on either path, as now.

Mixing paths is a cost to watch. Every Flat() call probably pays to close the gap, so a single take followed by a batch operation moves rows twice. That is acceptable, since the batch pass is linear anyway. The index fixups after the take or put, through the follow lambdas for current_, anchor_ and topLeft_, stay shared by both paths.

Tests should take rows one at a time from the top, middle and bottom of a grid, then compare the cells, heights and row count with a batch take of the same rows. They should put single rows back and confirm the grid is restored, including the object counts that NextRowWithObjects reports. Other cases to cover: alternating single takes with InsertRows, MoveRows and DeleteRows; putting a row back after ColCount shrank, checking that the extra objects are dropped; putting a row back after ColCount grew, checking that the new cells come in empty; and a grid that never held an object. A timing-free check could count element moves, if GapVector allows it.